Every routine that loads a data file ends with the same few lines: check the loader's collected errors, show them in the error-list window with the file name, and report whether the load succeeded. This is repeated and easy to get slightly wrong. Loaders should share one standard way to finish.

Today a loader such as TSite_Class_Loader gathers faults into errors_ through helpers like Unknown_Value. Each Load_ routine then has to test Get_Errors() itself and call Display_Error_List with a title and the file name. The header comment even documents this as the pattern to copy. Each caller also has to pick a success value on its own. I'll add a free function next to the loader. It takes the loader and a title, returns true when there are no errors, and otherwise shows the list with loader.File_Name() as subtitle and returns false. Taking the file name from the loader means callers can't pass a mismatched one.

I'm keeping it as a free function rather than a member so the loader class stays free of UI concerns. The display dependency, foundation/error_reporting.h, is pulled only into the implementation file. The header's usage comment needs updating to the one-line form. The existing Load_ routines probably should switch over, though each still needs a look. A test should pin down that an empty error list gives true without displaying anything, and that collected errors give false.